On the high score screen, a long player name runs on into the score beside it in the same row, so the two overlap and neither can be read. The name should stop a little short of where its score starts, and the score should stay whole. Names are chosen by players, so their length cannot be trusted to fit the layout.

Right now ScorePage fills each row's name cell with "N. name" and its score cell with the number, then leaves drawing to the cells. The name is left-aligned at its x and the score is right-aligned on its middle. Nothing ties the name's extent to where the score text begins. Window widths from the layout don't help here, because the score's left edge depends on how wide its digits render. So I compute it per row. The score's right end is x plus half its width, where a negative xs means I use its magnitude. Subtracting grTextWidthW of the score text, when it has a font, gives the left edge.

The name cell gets a width that ends a few pixels (4) before that edge, clamped at zero. It is marked fitCaption, so the caption drawing drops characters that would cross its edge instead of overflowing. That per-window flag is the shared mechanism other screens use for names. Reusing it beats truncating the string myself, since the cut then follows actual glyph widths. This needs the font header. The control tests should confirm that left-aligned fitted captions stop at the edge and that short ones draw whole.